If the web engine's render process dies while a movie is showing, for example because a movie brings it down or the process is killed, the Flash control stays dead and nothing loads into it again. Instead, the control should come back on its own: empty, still reporting the movie it had, ready again after a while, and able to play the next movie. Sound should also start without the user first clicking. Both should be covered by end-to-end tests.

Today CShockwaveflash1 loads its Ruffle host page once, in the constructor, through setHtml, and nothing listens to renderProcessTerminated. After a crash the page is gone, m_pageReady stays as it was, and later scripts go nowhere. I'll move the setHtml call into a StartPage that first clears m_pageReady. I'll add an OnPageCrashed, connected queued, that does nothing on normal termination. Otherwise it cancels any download in flight, bumps m_seq so late callbacks are ignored, marks the state failed so CurrentFrame reads -1, drops pending scripts, reapplies the zoom and background colour, and starts the page again. I'd rather restart in place than rebuild the whole view, because the focus proxy, channel and render-widget hooks stay valid. While the page isn't ready, RunScript queues calls. Several kzLoad or kzClear calls could pile up there, each carrying movie bytes, so only the last load or clear should be kept.

The crash test loads a movie, reads renderProcessPid and sends it SIGKILL, which needs csignal. It then waits for CurrentFrame to reach -1, checks that Movie() still names the old file, waits for PageReady, and loads a second movie that must report more than one frame. A second test loads a movie and asks the page for a fresh AudioContext's state. It expects "running", so audio is not held back waiting for a click. The setting that allows this probably belongs in the engine setup and still needs a look.